NextRead can report that no listings remain while some asked-for listings are still waiting for a connection to pick them up. The walk then stops waiting for reads that would have arrived. It should keep waiting as long as some connection can still take them.

NextRead currently waits until either read_ has something or reading_ is 0. That misses one window. A listing can sit in unstarted_ with no connection reading it yet, so reading_ is 0 and NextRead returns false, even though a working connection or the lent connection would start it moments later. I'll widen the wait condition. With reading_ at 0, NextRead should return false only if unstarted_ is empty, or if working_ is 0 and the lent connection is no longer taking listings. That last case stops it from hanging when nothing could ever take them.

I can't rely on lent_.joinable() to tell whether the lent connection still takes listings, because it stays true after ReadLent has returned. So I'll add a lentReads_ flag. Lend sets it, and ReadLent clears it through a scope guard that also notifies changed_, so every exit path wakes the waiter. The interface comment on NextRead needs the same wording change.

For the 451 host fault test, which connection reads the folder, and the error text, can now differ. The error may say FINDFIRSTFILE where the reply overtook the data. So the test should pin down exactly one error starting with "ERROR AT FTP FIND", a failed run, no STOR, and a tree of 30.